When a game is dealt with a tableau fan other than side by side, the marks on empty tableau piles come out darker than the marks elsewhere. This happens because each mark gets painted twice, and a mark is partly see-through. The marks should look the same on every pile, however the deal was painted. Separately, the table should also keep track of how far its cards reach to the right, and not only how far down.

Right now RepaintAll calls PaintEmptyMarks first whenever it deals and the kTableauFan rule is not fan::kSideBySide. It then visits the table cards. In the animated branch, every pile with CardCount zero still goes to PaintPileCard, and in the plain branch every slot goes to PaintPileCard. So an empty pile that already has its mark from PaintEmptyMarks gets a second mark on top, and because the mark is partly transparent it shows darker. I'll put the marks-first condition in a marksFirst local. In both visits I'll skip PaintPileCard for empty text when marksFirst is set, and keep painting cards normally. Dropping the early PaintEmptyMarks call instead would probably change the order of layers during the deal animation, and that early call looks deliberate, so I'll keep it.

The second part: RepaintAll now resets layout.tableRightExtent to zero next to tableExtent, since the scene's RaiseExtent and the card-motion commit grow it the same way they grow the bottom extent. The side-by-side fan and the non-deal repaints stay as they were, because marksFirst is false for them. A test should deal with a non-side-by-side fan and an empty pile, with and without the show animation. It should check that each empty pile gets exactly one mark, and that tableRightExtent starts again from zero on each repaint.